The GUI test fixture cannot safely face modal windows. A test that expects a dialog closes it with a one-shot timer, and if the dialog comes late or stays open, the run hangs. The print dialogs, and Print to File, are not answered at all, so a stray print dialog can block a run with no one to close it. Every test should end on its own, and an unexpected or stuck dialog should fail the test instead of stalling the suite.

Today a test file carries its own CloseModalLater helper. It waits 50 ms once and then acts on QApplication::activeModalWidget() if one is up. If the dialog is not up yet, nothing happens and the test waits forever. If the action does not close it, the same happens. The fixture hooks message boxes, dialogs, file dialogs and the shell, but not printing. I want a fixture method, AnswerModalLater, that polls every 10 ms. It acts once a modal is up at least 30 ms after the call, and keeps watching that widget through a QPointer. If the widget is still visible 5 seconds later, the method records ADD_FAILURE and closes it. If no modal ever appears within that time, the poll simply stops, and the test's own expectations report it.

The timers need an owner that dies with the test, or a pending timer could fire into the next test. So the fixture keeps a private QObject that parents them. That lets me forward-declare QObject and include <functional> in the header. The constructor also installs print hooks: no printer found, and the print dialog and Print to File report a failure and cancel. The destructor clears them. Tests should cover the About box closing each way without hanging, and printing shortcuts going through an overridden hook.